The C64 screen window and the image previews each turn their pixel data into a Qt image with their own hand-written loop. Each loop forces full opacity and keeps only the low 24 colour bits, so the same conversion rule lives in several places and can drift apart. The screen window's object names also do not match the rest of the window: "ScreenView1", "ScreenCanvas" and "PalAspectBox". Tests and other code that look up controls by name need names that follow the common scheme. The picture the window draws must not change.

Right now ScreenPicture allocates a kScreenWidth by kScreenHeight RGB32 image and walks it scan line by scan line. For each pixel it ORs 0xFF000000 onto screen.At(x, y) masked to its low 24 bits. The preview widget has two near-copies of the same loop, one for canvases with a red/blue swap and one for planes, built on a small Opaque helper. These are three spellings of one rule: opaque alpha, 24-bit colour. I want that rule in a single shared place that the preview and the screen view both call. Then a fix or a speed-up lands once, and the screen picture and the previews cannot disagree about what a colour value means.

For the screen, the plane-style conversion fits, because the values are already RGB in the low 24 bits and need no swap. So ScreenPicture can hand screen.pixels with kScreenWidth and kScreenHeight to the shared plane conversion and return its result. One thing needs a look before I rely on it. The old loop went through At(x, y), while the preview's loops went through PixelSlot(x, y). The shared helper has to read screen.pixels in the same order At does, or the screen comes out scrambled or transposed. I need to confirm that the screen's pixel storage is plain row-major at kScreenWidth and that the helper indexes it that way. The result should also stay Format_RGB32 and keep its dimensions, because ScaledScreen and Picture consume it.

The naming is the other half. The surrounding code is moving to looking up controls by object name, and the test files already do this through a Control<T>(form, "name") style lookup. Names like "ScreenView1" and a member called PalAspectBox stand out against "saveDiskAction" or "runEmulatorAction". I'll rename the window to "screenView", its canvas to "screenCanvas", and the check box and its member to screenPalAspectCheck. The member and the object name should match so a lookup by name and the C++ field read the same. That means every use of the member changes with it: the toggled connection that resets the zoom and calls canvas_->Forget(), the layout insertion, the size-hint term in the opening resize, and PalAspect(), which still treats a null pointer as unchecked. The header declaring the member has to follow. Anything else that finds these widgets by their old names probably breaks silently, so I'll search for the old strings, including in tests and any style sheets.

I'm keeping the tooltip, the "PAL aspect" label and the opening-size arithmetic as they are. The resize line only gets rewrapped for the longer name. The added term is still layout spacing plus the check box's height hint plus the top and bottom margins.

A test should pin down that ScreenPicture gives the same pixels as before. Feed it a screen whose values have junk in the top byte, and check that each output pixel is 0xFF000000 ORed with the value's low 24 bits, with distinct values at a few (x, y) positions so that any row/column mix-up shows. It should also find the window, canvas and check box by their new object names, and confirm that toggling the check box still changes what PalAspect reports.